When the program is told to quit while a job is running on its worker, for example by a quit request that does not go through closing the main window, the job is not ended properly and the program can hang waiting for it. Quitting mid-job should end the job the way Cancel does, leaving its output closed and readable, and then let the program exit normally.

Today `JobThread::run` starts the worker, runs a local `QEventLoop`, and then calls `worker->wait()`. The worker is only abandoned through `abandon(beforeLastPass)`. Only `frmMain::Form_Unload` calls that, passing `cancelRunningJob_` so the worker can call `job.cancel()` before its last pass. But `loop.exec()` also returns when the application is told to quit. In that case nobody has set `abandoned_`. The worker probably sits in `waitForWindow` waiting for a window turn that the ended loop will never give, so `worker->wait()` never returns. The cancel action also only exists if the caller happened to hand it over through `abandon`.

I'll have `run` take the cancel action as a third argument and keep it in `cancel_`. Then the worker's abandoned branch can always call it, instead of checking an optional `beforeLastPass_`. After `loop.exec()`, `run` takes the lock, and if `finished_` is still false it abandons. For that I'll split the body of `abandon` into `abandonLocked`, which takes the already-held lock, sets `abandoned_`, wakes the worker and waits for `finished_`. Then I unlock and join. `abandon()` loses its parameter, so `Form_Unload` just calls it. `frmMain` also drops `cancelRunningJob_`, passes `[&job]{ job.cancel(); }` to `run`, and only forward-declares `JobThread` in its header. The cancel action must never be empty, because it is now called unconditionally.

A test should quit the application while a job is mid-pass. It should check that `run` returns rather than hangs, that the job was cancelled, and that a failure from the worker is still rethrown.